The differential-pair fuzz target only checks the pair's printed rows against the solver's own answer. The check-table rows should also be judged against the pair's zero-thickness twin, the same way the real tool judges them. The fuzzer would then exercise that path and catch "nan" or "inf" cells that slip in there when every input is finite.

Right now the harness calls mq::SolvePairOf(in), aborts if there is no reason and no finite even/odd figures, and passes &pair to mq::CheckPair. It then scans every cell from mq::PairCells for "nan" or "inf" whenever all six inputs are finite. That covers only the single solved pair. The comparison against a zero-thickness twin, which the check table presumably uses in normal operation, is never reached, so a non-finite value coming from the twin would go unnoticed.

I'd rather not rebuild the twin inside the harness. I'll call mq::SolvePairToJudge(in), which should return a SolvedPair holding the pair plus whatever CheckPair needs to judge it, and hand solved.Judged() to CheckPair. The harness then follows the same route as production instead of a copy that could drift from it. I'll bind the existing pair by reference to solved.pair, so the reason/finite abort stays exactly as it is. The header comment needs to say that rows are judged against the pair and its twin. Other things still need a look: whether Judged() can come back empty when the twin fails to solve, and that CheckPair accepts that type. Edge cases worth seeding are zero or negative thickness, where the twin is probably the pair itself, and inputs where only the twin fails to solve.